Several unit tests across the suite look redundant or overly brittle: a byte-for-byte serialization check for a two-city list, an English month-name walk, the daylight "after/before" label check, and an all-sections-off notes check. They add upkeep without clear extra coverage. The wanted outcome is a leaner suite that keeps meaningful coverage of the same behaviour without these duplicates.

In the cities-file tests, BytesOfAList builds a list with AddUserCity ("Ab", then "Quito"), calls UserCitiesSerialize, and compares the output with a hand-written table. The table holds the magic, a record count, records in head-first order, and each record's length-prefixed name, latitude, longitude and packed zone/elevation word. So one assertion fixes the whole on-disk layout. The nearby ZoneAndElevationPacking test and the table-driven DamagedBytesAreRefused test still cover the packing and the refusal of damaged input. The other tests I plan to drop are similar. EveryMonthInEnglish walks GregorianMonthName for months 1 to 12, in full and short forms. AfterBeforeLabel checks DaylightAfterBeforeText for 0, 1 and -1. EverySectionOffGivesEmptyNotes checks that Notes returns "" for two dates.

I want to delete these tests rather than rewrite them. Each one most likely repeats checks made elsewhere: the name tests probably through ExpectNames rows, the notes test through other Composer cases. I still need to confirm that before removing them. The biggest risk is the byte table. Once it is gone, nothing may pin record order or the exact layout. So I need to check whether a round-trip test or another golden-bytes check still guards the serializer. If nothing does, I should keep the table instead of losing that guard.